The generator dialog always writes its two reports into the process's current working directory. Tests and the screenshot tool work around this by changing the global working directory, which is fragile. Callers should be able to tell the dialog which directory its reports go to.

Right now GeneratorDialog takes only the prompts, a seed and an optional parent. Each run drops its two reports into whatever the current directory is. So SaveFaultsTest::init saves QDir::currentPath into previousDir_ and calls QDir::setCurrent on a fresh QTemporaryDir, and cleanup puts the old directory back. The screenshot tool does the same with its scratch directory. Changing the cwd is process-global, and a failed or skipped cleanup leaks into later tests. That stops being tidy once anything else resolves relative paths. I'd rather make the directory an explicit constructor argument, a std::filesystem::path reportDirectory placed before the parent, than keep the cwd trick or add a setter the caller could forget to use.

Every caller has to pass a directory. The app's Run and the benchmarks pass "." so their behaviour stays the same. The screenshot tool passes scratch.path(), though it still resolves its output path from the cwd before that. This test passes dir_->path() and loses previousDir_ and both setCurrent calls. Its include of fake_prompts moves to support/. The save-fault tests should still show that failures leave earlier files intact in the temporary directory, and nothing should touch the cwd now.